When the command-line tool imports a list (from another data file or from an .ics calendar), it replaces the data file on disk, but a Remindo that is already running does not notice. It keeps showing the old list, and its next save writes that old list back over the import, so the user loses the import without warning. The import should make a running Remindo on the same file pick up the new list, and it should tell the user what happened. If the running copy has unsaved edits, the imported list must not be lost silently.

Today `ReplaceList` keeps a backup of the user's file through `KeepBackup`, switches the data file and saves the new list, and that ends the work. Nothing reaches a running Remindo. That process holds the list it read at start-up. Its next save goes through its own data file and writes that list back, which wipes the import. `KeepBackup` also does its own work: it reads the whole file, then tries `WriteNewFile` on a `.bak-` name with a timestamp, and adds `-2`, `-3` and so on after an `EEXIST`, stopping once `n > 999`.

Two things change. The running app has to guard itself: it should notice that the file changed under it and keep the other version before it overwrites it. That work sits in the app state and is not part of this file. Here, once the save succeeds, I ask the running copy to reload. The app is going to need the same "dated copy beside the file, never over an earlier one" logic under its own suffix. So I move `KeepBackup` onto the shared `KeepDatedCopy` from `store/filestamp.h` and keep the `.bak-` suffix. I should check that the helper keeps the same numbering and the file mode. The failure message now names the data file and no longer names the candidate copy, and a read failure is folded into the same message.

To reach the desktop I can't use `Get()`, because it calls `Fail` when services are missing. By then the data file has already been replaced, so failing the command would report an error for an import that worked. I add `TryGet()`, which returns null in that case and drops the reason. `TellRunningCopy` then returns quietly. A headless machine, or one with no session bus, still imports fine.

I pass the data path as an absolute, lexically normalised path, falling back to `ctx.dataPath` if `absolute` fails. A running copy probably compares it with the path it uses itself, so a relative path from the shell should not stop the match. I convert the reply into a `ReloadAnswer`. `Reloaded` and `Unchanged` both mean the running copy now shows the new list, since `Unchanged` means it had already noticed. `Pending` means it has unsaved edits and did not reload. In that case I tell the user that at its next save the imported list will be kept beside the data file as a dated copy, named by Remindo. That promise depends on the app-side guard that keeps the other program's version before writing. Any other reply means no copy is running or it works on another file, and I print nothing.

`ReplaceList` now takes `out`, so both `ImportIcs` and `Import` pass it through. The notice goes after the save and before the "skipped:" lines. Because `Fail` comes first, a failed save never tells anyone to reload.

Tests should use a fake desktop source. One case returns each answer in turn and checks the exact line that goes to `out`, with nothing printed for the default case. Another case has no services at all and checks that the import still succeeds with no extra output. Another checks that the path sent is absolute when `dataPath` is relative. A last one runs two imports within the same second and checks that the second `.bak-` copy gets a new name and does not overwrite the first.